Today, pointing at or clicking a spot on the plot shows nothing about the orbit at that parameter. Users want a panel beside the plot that follows the orbit under the cursor, pins it on a click, and lets them open the N-X graph for that a. The panel should be shown and hidden from the View menu, and start hidden so the window looks as it does now.

The main window currently holds the plot as its central widget, plus a toolbar, menus and a status bar. It has no place to show orbit detail. I'll give the window an OrbitPanel member with an accessor, and create it in the constructor right after the plot. The panel docks on the right, starts hidden, and has its toggle action placed in the View menu just after the status bar item. To find that spot I scan m_menus for the ViewStatusBar action rather than hard-coding a menu, and I pass nullptr when that item is last. The plot's orbitPointed, orbitClicked and escapePressed signals drive the panel's follow, pin-toggle and unpin slots.

The panel needs two values: how many iterates to leave out, taken from the display settings' skip, and n max, taken from nxNMax in the params. I keep them in sync through updateOrbitSettings, called on paramsChanged and after the display settings dialog is accepted. For nxGraphAsked, runNxGraphAt clamps a to the dialog's bounds when bounds exist, sets the params and starts an Nx run. A test should cover that clamping, the menu position, and the refresh after settings change.